Crash subtitles get their timing wrong whenever the helper is busy. Each key sample is assumed to sit a fixed interval after the last one, so a late tick or two samples taken close together shift every later cue. Cues should instead span the times the samples were really taken. A second problem: when a save cannot write its file, for example because the crash folder does not exist, it should return that error and never log "Saving Subtitle...DONE!" or "Saving Video...DONE!". The Direct3D 12 renderer must behave exactly like the Direct3D 11 one in both cases.

Right now a successful `renderer.update()` does two jobs. It converts the game's texture into the frame ring, and it takes a key sample, which advances `key_ring_index`. The subtitle saver then places those samples on a fixed grid from a per-second rate. The old subtitle test shows the symptom: with a `1000.0 / 3` interval, cues end at 0.333 and 0.666 however unevenly the helper actually ran. The cause is that a sample carries no time of its own, only a position in the ring.

The fix I want is for each sample to carry the millisecond time it was taken. The key ring view then holds a time beside each mask, and the saver reads cue bounds from those times, counted from the oldest sample. I considered keeping the interval and correcting it afterwards, but that still guesses. Recording the time once, when the sample is taken, is simpler. It also makes the fixed-rate helper `key_interval_ms` pointless, so its check in the aspect-fit test goes away. Sampling also becomes its own renderer call that receives that time, kept apart from `update()`. The frame work and the key work then have independent timing, and a test can hand in exact times.

In this DX12 test file, every test that expects samples now needs an explicit sample after each update. The conversion test samples at 0. In the crash test the ticks sample at `tick * 250`. The extra tick after `save_subtitle` samples at 750, and `key_ring_index` must still be 3, because once the subtitles are written no further samples are stored. The shared-texture test ends by asserting that a failed tick takes no key sample (`key_ring_index` equals 2). Once `update()` no longer samples at all, that assertion checks nothing related to the tick, so it should go.

The failed save is the second piece. I need a DX12 twin of the DX11 test. It starts, updates once, samples at 0, then saves both subtitles and video into a "missing" subfolder of a temp folder. Both calls must return `std::errc::no_such_file_or_directory`, and the captured log must contain neither DONE line. The saver code presumably has to pass the write error up rather than log success without checking. That still needs a look in both renderers and in the subtitle and video savers. On the video side, `save_video` now takes a frame source it reads one frame at a time by position rather than a whole list. The saver tests build one from an in-memory list, and the renderers will need to provide one.

Last, I rename `refuses_formats_but_h264_after_reading_back` to `refuses_every_format_but_h264_without_reading_back`. The DX11 counterpart says "before reading back", and the old name suggests a read-back happens first. The new name probably describes the check more accurately, but I should confirm the body still asserts that nothing is read back before the refusal.